Building the label disc for a large radius can take a long time, and during that time a user's interrupt (Ctrl-C in the host) is ignored. Only the message pass that follows checks for a stop. The disc build should also respond promptly to a stop request and give up without producing a result.

Right now buildLabelDisc(r) runs two nested loops. The outer loop steps dx from s, which is -r truncated toward zero, up to r. The inner loop does the same for dy. Nothing in either loop asks whether the caller wants to stop. The mex entry now goes through a single call that builds the disc and then passes messages, so an interrupt that arrives during the disc phase is not noticed until passMessages starts. For large radii that can be a long wait.

I'll add an optional shouldStop parameter that defaults to nullptr, so existing callers and tests are unaffected. I'll ask it once per column rather than once per offset. A column holds at most 2r+1 offsets, which keeps the checks frequent enough without adding a std::function call on every offset. When it says yes, I'll return an empty LabelDisc. An empty disc is already what the function gives for invalid r, and the caller reports the stop through its own return value anyway. The header needs <functional> and a note in the comment. Tests should check two things: with no hook, or a hook that always says no, the disc is identical to before; and a hook that says yes gives an empty disc.